This header doesn't follow the project's formatting conventions. Single-line `if (...) return ...;` guards sit on one line, and the closing namespace comment has two spaces before `//`. It should be brought in line with the style the formatter enforces so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `access` and `find`, the early-exit guards put the condition and the `return std::nullopt` or `return nullptr` on the same line. The formatter's configuration probably forbids short if-statements on a single line. The namespace closer `}  // namespace kestrel` uses two spaces before the comment, where the project style probably expects one. The logic itself is correct. `access` returns nothing when either the port or the id is missing, and `find` returns a pointer into the nested map or null. Only the layout needs to change.

I move each guarded return onto its own indented line and keep it braceless rather than adding braces. That matches what the formatter would emit, so running it again will not fight the result. I leave the ternary in `find` as it is. No test changes are needed because behaviour is identical. Other headers probably share the same pattern and may need the same treatment.